The table builder currently accepts a spec that asks for both bit-packed storage and zlib compression. It then writes a compressed block whose recorded length is worked out in bit units rather than bytes, and pads the output oddly to match. That combination is not something the format should support, and the length field is misleading. The builder should reject such a spec up front with a clear error, and keep the compression path byte-oriented. The builder's definitions should also live inside the `databuild` namespace.

Today, when `BuildBlock` deflates a block, it branches on `c.bits`. For bit-packed tables it pads to 1 byte, computes `unitsWord` as the bit count divided by `col.unitSize` (rounded up), and then resizes `z` back to the byte length those units imply. For ordinary tables it pads to `col.unitSize` and divides the byte size by it. The bit branch means the compressed length is stored in units that are not bytes, which is confusing and probably not what any reader expects.

Rather than keep patching that arithmetic, I want to forbid the combination in `CheckSpec`. It already rejects Huffman text mixed with bit-packed, so adding a check that fails when both `kTableBitPacked` and `kTableZlib` are set fits the same pattern, with the message "bit-packed tables are not compressed" and a short comment on why. Once the check is in, the `c.bits` branch inside the zlib path can't be reached, assuming `c.bits` follows from the bit-packed flag (worth confirming). So I can reduce that path to padding to `col.unitSize` and dividing. That gets rid of the resize as well.

I'm also wrapping the file in `namespace databuild`. The header and any callers need to agree with that, so I'll check the declaration of `BuildTableRecords`, `MakeTextRow` and the rest. Tests should cover two things: a spec with both flags returns the failure and that message, and a zlib table that is not bit-packed still produces `unitsWord` equal to the padded compressed size divided by the unit size.